The PostgreSQL benchmark sets the program's load time against psql COPY, both of the same ordered query and of the whole table. It cannot say how much of that time is spent in psqlODBC itself. Without that figure, nobody can tell whether a gap to COPY is the program's own overhead or the price of going through the ODBC driver, so there is no sound way to decide where to spend optimisation effort. The report should also show the time the driver needs on its own to fetch the same statement, using the same connection settings the program gives it. It should compare that time both with the load and with COPY.

Today, for each size and run, the benchmark starts a child that loads the table through the program. It then times psql COPY of the ordered query and psql COPY of the table. Medians of these feed the report lines: the load against the same-query COPY, the load against the table's COPY, and peak memory against the table data size. That leaves the driver's own cost unknown. Two layers sit between the program and the server, and the current figures merge them.

I want a third measurement inside the same loop. A small standalone tool runs the statement through psqlODBC and fetches every row, and I record its wall time. The connection string must be exactly the one the program hands the driver. Otherwise I would be measuring some other driver configuration. So I build it the way the program does: postgresConnectionString with the server's address and port, the database name and the demo credentials. I pass that through ProviderSettings::resolve and take odbcString. The benchmark therefore needs to include the provider settings header. It also needs to know where the tool lives, so the build has to define a tool directory next to the source directory and build the tool there.

The statement matters too. The driver run should use the quoted "id" form of the ordered select, on the understanding that this is what the program sends. If the program quotes it differently, the comparison would still be fair on rows but not on the exact statement. That is worth a look before I trust the numbers. Each run's time goes into its own vector, and two report lines use its median: load against the driver alone, and the driver alone against the same-query COPY. Together these split the total gap into the program's part and the driver's part.

Separately, the result reader asks for non-text columns as text whenever UTF-8 texts are on. For PostgreSQL, that makes the driver parse numbers and dates and then print them again. I limit that to SQLite, so PostgreSQL columns come back in their own types. That change should make the load figure closer to the driver-alone figure. A check should confirm that loads from PostgreSQL still give the same values for numeric and date columns.